The archived day's values are not kept in step with the archived day's figure. The CSV and SVG in previous_foF1_data/ follow their own archive rule, apart from the GIF's. So the archive can hold a kept older GIF beside values from a run that lost inputs, or a new GIF beside a stray older CSV. Also, a failing write of the published GIF stops the run before the archived GIF is written. Once the station prunes its samples, the archive cannot be redrawn. It must therefore always pair a figure with its own values, and it must not depend on publishing succeeding.

Today `salva_figura` loads the canvas into `wpdlx1` and writes the published plotfoF1<k>.gif first when `corsa.pubblica()` holds. It then applies the archive rule to previous_foF1_plots/<yyyy><ddd>.gif. A complete figure overwrites the file, and the result is `kSostituita` or `kNuova`. An incomplete figure is written only where no file exists yet, giving `kNuova` or `kMantenuta`. These writes are bare, and the header says the method throws at the first failing step. So a failure on the published GIF means the archived one is never attempted. `salva_dati` then runs as a separate step. It creates previous_foF1_data/ and gives each data file its own rule: `Write` when the figure is complete, `WriteNew` when it is not. It publishes by link only when it overwrote the archived file.

The fault is that the data rule looks at the files already in previous_foF1_data/, never at what happened to the GIF. Take a pruned day whose GIF is kept but whose CSV is missing: `WriteNew` succeeds and puts the incomplete run's values beside an older picture. Take a new day whose GIF is written but where a stray CSV already sits: `WriteNew` fails and the stray values stay beside the new picture. Either way, the archive pairs a figure with another figure's values, and nothing can redraw that day later.

I will make the GIF's outcome decide everything. The archived data files are written only when this run actually wrote the archived GIF, whether as `kSostituita` or `kNuova`, and then always with `Write`, so they overwrite any stray file. When the GIF is kept, the data stays exactly as it is, missing or not. I considered keeping `salva_dati` and passing it `figura.archivio`. But archiving and publishing must also be reordered and decoupled. So I will split the work by destination instead. `salva_figura` loads the picture, builds the data texts once through a free `dati_figura(corsa)`, archives inside `corsa.passo`, publishes if asked, and releases. Each `DatoFigura` carries its extension and text, and notes the path where this run archived it.

Publishing then links to any data file archived by this run and writes the rest. That covers new days archived from an incomplete figure too, not just replacements. Each write after the archived GIF, including the published GIF, goes in its own `corsa.passo`, so one failure drops only that file. Loading the canvas stays outside any step, so the method still throws when the picture cannot be taken. A failed `MkDir` of the data folder leaves the GIF archived without values, and I let that pass. A data write that fails leaves `archiviato` empty, so publishing falls back to a plain write.

Elsewhere, the figure-data file loses `salva_dati` and gains `dati_figura`. Its SVG entry takes `Image().document`. The header declares `archivia_figura` and `pubblica_figura` and updates the comments. The run sequence that called `salva_dati` after `salva_figura` probably needs that call removed, which I still have to check. The bench tool's description also needs updating for CSV files and published links.

The test should drive every combination of an existing GIF, an existing CSV, and whether the day read samples. It pins the `archivio` result and the archived CSV afterwards: values, header only, "earlier", or still missing. A pruned day with no CSV must leave it missing. The test also checks the published CSV: written with the run's own values when the GIF is kept, otherwise a link to the archived path. The exit status must stay 0.